The rule that decides where the assistant character stands next to the wizard window is buried inside the spoken-step code. The window edge is turned into twips and back with a fixed base offset, and that conversion is private. The default offset sits in the spoken-step header too, even though it is really a property of the assistant's placement. Nothing else can reuse this rule, so any other place that positions the assistant would need its own copy and could drift. The wizard pages need one shared placement rule and one default offset, with the assistant still landing where it does today.

Right now the spoken-step header defines the default offset as kSpeakDx = 430 and kSpeakDy = 175. In the spoken-step source, an anonymous PlacePixel helper takes a window edge in pixels, multiplies it by 15 to get twips, divides by 15 again, adds an offset and rounds with std::nearbyint. SpokenStepPlace then feeds it the frame's top-left corner with a base of -78 + dx horizontally and -33 + dy vertically. The wizard pages, Greet and the three spoken steps in ShowInternetConnection, pass kSpeakDx and kSpeakDy, except for one step that overrides the horizontal offset with 230.

The trouble is that the placement math and its default live in the wrong place and are hidden. I want a dedicated assistant placement header that owns the default offset and two functions that turn a window edge in twips plus an offset into a left and a top. Then SpokenStepPlace only converts the frame corner to twips and delegates. I could simply move PlacePixel into a header as it is. But taking twips as the input keeps the functions in the unit the old conversion passed through. It also means the round trip through pixels stops being spread across callers.

In this file, the work is to include the new placement header and swap kSpeakDx/kSpeakDy for the new names in Greet and in the three ShowInternetConnection steps. The literal 230 stays as the per-step horizontal override, paired with the new vertical default. The old constants leave the spoken-step header, so I still need to search the project for any other user of kSpeakDx or kSpeakDy. Those users have to move to the new names or the build breaks.

The edge cases are arithmetic ones. The new left and top functions must keep the -78 and -33 base offsets and the same nearest-integer rounding. Otherwise the character shifts by a pixel or more, and a negative frame corner on a left or upper monitor must round the same way as before. A test should take a known frame corner and check that SpokenStepPlace returns the same left and top that the old formula gives with the default offset and with the 230 override. It should also run the greeting page with the assistant on, to confirm it still moves and speaks.